Scripts that work with long strings are slow: built-in functions copy the whole text of a string argument just to read it, and `+` builds a fresh string each time. Reading strings should not copy them, and results must stay exactly the same.

In this file, `greater` compares two string values through `getStr()`, and `emptyValue` trims a string argument through `getStr()` before testing emptiness. `getStr()` probably returns the text by value, so each comparison and each emptiness check copies the whole string first. This file is one of many call sites that only read the text. I am switching all of them to the by-reference accessor `getStrRef()`. That includes the class loader, the text builtins, the command runner and the value table. At the same time, concatenation appends in place when the result is the left operand.

The comparison in `greater` keeps its meaning: `std::wstring`'s ordering is the same whether it works on copies or on references. `trimL` still produces its own trimmed string, so `emptyValue` keeps the same leading-blank behaviour, and only the copy of the input goes away. The references point into argument values that the caller keeps alive for the whole call, so lifetime is not a concern here. Tests should pin down that maximum and minimum over strings are unchanged, including for prefixes. They should also pin down that emptiness is unchanged for a string of only spaces, for one with leading blanks before text, and for an empty string.